The Quartz drawing backend keeps dead machinery around the notion of a "pending path". Every drawing entry point (line width, lines, polygons, text, font, text size) first checks whether a path is still pending and, if so, strokes and synchronizes it before going on. Its own comment admits that no operation ever leaves a path pending, so this check never does anything. It only adds indirection and suggests a state the backend never enters. The wanted outcome is that each drawing call works directly on the open window's context. Drawing behaviour must not change, and calls made while no plot is open must still be ignored.

Each drawing routine in this file gets its context through `drawing_context()`. That helper calls `endpath()` when `view.pathpending` is nonzero and then returns `view.cgcontext`. `endpath()` returns early unless a path is pending and a context exists. Otherwise it strokes, synchronizes and clears the flag. The comment on `endpath()` says no operation leaves a path pending. Looking at `deline` and `depolygon`, they build their path through `trace_path` and presumably finish it in the same call. So the flag is never set to nonzero by this file, and the branch is unreachable. It is a rule with nothing to enforce.

I want to remove both `endpath()` and `drawing_context()` and have `intslinewidth`, `deline`, `depolygon`, `detext2`, `intstextfont` and `intstextsize` read `view.cgcontext` directly. The null check stays in each of them, so a call with no open window is still a no-op, and `deline` and `depolygon` still bail out when `n < 1`. I could keep `drawing_context()` as a thin one-line accessor. But with the pending-path logic gone it adds nothing over the field read, and leaving it would invite someone to put the dead check back. Keeping `endpath()` as a harmless stub would mislead readers the same way.

`endpath()` sits outside the anonymous namespace, so it has external linkage. Other files may call it or declare it in a header, probably a shared backend interface or a window-close path. Before deleting it I need to search the project for callers and declarations. If a caller exists, that call has to go too. If `pathpending` turns out to be set anywhere outside this file, the premise is wrong and I have to stop and rethink. Whether `view.pathpending` itself can then be dropped from the view structure also needs a look.

For testing, the observable behaviour should be identical. With a context open, lines, polygons and text should be stroked and filled with the same colours, widths and font sizes as before. With `view.cgcontext` null, each entry point should return without touching anything. A build of the whole project will confirm that nothing still references `endpath()`. If there is a recording or mock context, a test can assert that a line draw emits no extra stroke or synchronize call before its own path.